Enemy bullet graphics are chosen with bare numbers such as 201/202, 107/108 and 251/252, and the flag-based choice takes and returns raw uint16_t. Readers cannot tell which values form a polarity pair or which family they belong to, and swapped or mistyped ids go unnoticed. Graphic choices should name the bullet family and its pair members.

Today enemy_parts::ByFlag takes two uint16_t ids and returns the second when Variant(u) is set, meaning the unit carries its event flag. Callers pass literal pairs (201/202 for rice, 107/108 for medium, 251/252 for spin) and sometimes reversed ones like 214/213. Other callers write ternaries on ShipPolarityA(). The numbers carry no meaning and the compiler cannot catch a wrong one. I will make ByFlag take and return BulletGraphic. I will also add PairByFlag(u, family), which returns PairMember(family, Variant(u)), because almost every caller wants the family's A member, or B when flagged. I keep the two-argument ByFlag for reversed cases such as the needle burst, which is B unflagged and A flagged.

Every caller in the enemy files has to switch from literals to BulletFamily names, and the SpawnBomb literals likewise become MyBombKind names. I need to check that each PairMember index matches the old literal, with A as the lower id. I also need to check the polarity inversions in the Crow1 and DragonFly2 ternaries. A test should confirm that every converted call yields the same numeric graphic as before, for both flag states.